The JPEG tests are moving from the project's own check helpers to doctest, but they still need a private temporary folder for the files they write, removed afterwards. The shared test-files header should provide one, so the tests do not depend on the old check helper for it.

The tests reach the folder as check::TempDir through check.h, and they use only its path member. Once they include doctest instead, they need the same thing from somewhere else. The test_files namespace, already shared and holding read(), is the natural home. I create the folder with mkdtemp on a "mirteka-test-XXXXXX" pattern under temp_directory_path(). std::filesystem cannot make a unique folder by itself, and a name I build myself could clash with another test running at the same time. mkdtemp needs cstdlib.

If mkdtemp fails, path stays empty. The destructor then skips removal, so it never runs remove_all on an empty path. It passes an error_code so it never throws. Callers that join a file name onto an empty path would write into the working directory, so that case still needs a look. A test should check that the folder exists while the object lives and is gone after it is destroyed.